When the virtual CAN bus is selected, the CLI session and the SROM source each build the emulated bus their own way. We want one shared way to build it, so the CLI can attach a simulated cryostat sample environment. The SROM path runs without one.

Today BusSromSource checks whether ResolveCanSelection picks the Virtual kind. If it does, it builds a DefaultCanBus straight from the runtime clock and the emulator folder under the paths root. CanSession does the same. The CLI session now needs a Cryostat and a CryostatSampleEnvironment wired into the emulated bus. If I only change that one call site, the construction logic splits across files. So both sites should call a shared host::MakeEmulatedBus(runtime, environment). It takes a HostRuntime and an optional environment pointer, and it returns the same unique_ptr<DefaultCanBus> that bus_ already holds.

For BusSromSource I pass nullptr, because it only reads SROM contents and needs no simulated physical environment. MakeEmulatedBus must therefore handle a null environment. Before I rely on it, I should check that it still uses the clock and emulator-folder root the way the old construction did. In CanSession the environment is owned next to the bus, and the cryostat and environment members are declared before bus_. Members are destroyed in reverse order, so the bus goes first, which probably avoids a dangling pointer, though I still need to confirm this. A test should pin down that a virtual selection with a null environment still yields a working bus for the SROM read, and that a non-virtual selection leaves bus_ empty.